The --local-port help text says only that 0 lets the system choose. It never warns that pinning a port over UDP with the 1E or 3E frame lets a late or duplicated reply be taken for a later request's answer. Users should learn this risk from --help.

Right now the local-port entry in kPlcOptions says only "our UDP port (default 0: chosen by the system)". With 0, each command gets a fresh socket, so a stray reply from an earlier, timed-out request can't arrive on it. With a fixed port, one socket is reused. The 1E and 3E frames carry no serial number, so nothing tells a late or duplicated reply apart from the right one. That difference is real and invisible in the help. I'll spell it out over a few short lines, matching how the wait option already wraps its description with embedded newlines. The kind, kInteger, and the 0–65535 bounds stay as they are.

The help should say what default 0 buys and what a fixed port risks, naming 1E/3E because 4E and TCP don't have the problem. This goes alongside a runtime warning on standard error that LocalPortOf gives for a fixed port with a non-4E frame over UDP, so the two texts must agree. A test could check that the help output carries the new wording and that the range check is unchanged.